The sources have drifted away from the project's clang-format style. Files that were written or edited by hand now mix layouts. This file is a benchmark that writes a table row by row through the DAO engine and then prints its throughput, memory and file size. In it, one-line case labels sit beside the usual layout, the closing namespace comment has two spaces before it, and the printf arguments wrap at a different point. I want the whole tree, this file included, to match the formatter's output exactly. Then a format check stays clean, and later reviews show only real changes instead of whitespace noise.

In this file, the value generator switches on the column index. Each case puts its label and its return statement on one line: an int, tagged strings, doubles, a bool, dates, a short, a float, and a default that alternates between a tagged string and an empty variant. The namespace closes with "}  // namespace", with two spaces. After the run, main fills an rusage and a stat struct and prints one line of results. The printf's arguments break after scenario.c_str(). None of this matches what the formatter produces with the project's settings.

The other files make the same point. Include lists are out of alphabetical order. Short functions are spread over several lines where the style folds them onto one. Calls wrap at the wrong column. The xls row store has the same two-space namespace comment. The right fix is to run clang-format across the tree and accept what it produces. Hand-editing only the spots I happen to notice would miss some, and the next formatter run would produce a fresh diff.

I accept the formatter's output even where it looks odd. It expands every case onto a label line and a return line. It writes the stat declaration as "struct stat st {};" with a space before the braces, because it reads the braces as the body of a struct definition. That is harmless: the object is still value-initialized. It re-wraps the printf so total moves to the first line. The format string and the argument order stay the same, so the printed output does not change. Re-aligned initializer tables in the tests are also accepted as the formatter emits them.

Nothing here should change behaviour. Each case still returns the same variant for the same column and row, and the report line keeps its format. I want to confirm that the build still compiles, that the existing tests pass as before, and that a second clang-format pass leaves every file untouched. If the project has a format check in CI, it should now report nothing.